The MP4 frame extractor writes the bytes it receives to a temporary file and asks FFmpeg to open it with format probing. That means bytes that are not an MP4 clip can still produce a picture, or can make FFmpeg open other files. A DASH manifest or an ffconcat playlist names other files beside the temporary file, and JPEG, PNG or PPM still images decode as a frame. Such input should be refused as "not a clip" with an FFmpeg error, and nothing else on disk should be read.

Right now firstPicture calls avformat_open_input with no input format and no options. FFmpeg therefore probes the bytes and picks whatever demuxer matches. An ffconcat playlist or an .mpd manifest is accepted, and its entries are resolved relative to the temporary file's folder. A still image goes through the image demuxers. I want a helper that opens the file only with the "mp4" demuxer found by av_find_input_format. It should set protocol_whitelist to "file" and format_whitelist to that demuxer's name, so nested opens cannot change format. It should also turn enable_drefs off, because a track's external data references would name other files too. Rejecting by file extension is not possible, since the temporary file is ours. Sniffing magic bytes myself would duplicate FFmpeg and miss cases. If the mp4 demuxer is missing, I throw FFmpegError with AVERROR_DEMUXER_NOT_FOUND. The options dictionary is freed whatever the result.

The test should place a real clip and a DASH manifest made from it next to the extractor's temporary file, then feed in the manifest's bytes, an ffconcat playlist naming the copied clip, and JPEG, PNG and PPM images. Each case must throw FFmpegError with a negative code and must never return a picture. Without the fix, probing would probably produce one.